The activation tests are split into three separate functions that each build the same scene: an active window is unloaded, another is shown, and the procedure returns. Only the follow-up differs. An init hook decides by function name which of them to skip off the offscreen platform. The result is repeated setup and a fragile name check. I want one data-driven test in which each scenario is a row, with the same assertions about when the departing window hides and is destroyed. Nothing that the three tests check today should be lost.

Today `TestActivation` has `leaves`, driven by a single bool `typed`, and two free-standing functions, `keptThroughALaterProcedure` and `keptWhileTheWindowAskedForIsNotActive`. Each repeats the same opening: an `Activation`, a clock, a window shown and waited on until active, a `Departure`, then `Unload`, `Show` and `ProcedureReturned`. `init()` compares `QTest::currentTestFunction()` against "leaves" to skip the other two unless the platform is offscreen, because a never-active window only stays inactive there. That string check is the part I trust least: rename a function and the skip silently changes.

I'll replace the bool with a `QByteArray` column naming what follows the procedure. There are four rows: a settle with no key, a key typed on the new window, a next window that is never active, and a later procedure. `leaves` computes `active` from the row. It then skips itself off offscreen when the row is either the never-active one or the later-procedure one, since the latter also shows a `kNeverActive` window. This keeps the skip rule next to the data it depends on, and `init()` goes away.

Ownership of `next` is the subtle part. In the later-procedure row, `next` is itself unloaded and expected to be destroyed by the activation; `kept.window` going null is the assertion. The existing `std::unique_ptr` would then double-delete. So `next` becomes a `QPointer` created with `kNeverActive` when the row asks for it. A `qScopeGuard` deletes `next.data()`, which is harmless when the activation has already destroyed it. For the same reason the `focusWindowChanged` slot must check that `next` is still alive before calling `windowHandle()`. The slot's timestamp is renamed `activeAt` so that it does not clash with the new `active` bool.

The timing assertion generalises the two old forms. When the window asked for becomes active, the departure must be hidden at least `Early(kSettle)` after `activeAt`. When it never does, the hide must come at least `Early(kHold)` after the time taken just before `ProcedureReturned`. I capture that `returned` time in every row rather than only in one function. The wait for `next` to become active, and the check that `left` was still visible at that moment, only apply when `active` is true. `key` is now taken once after that point. It is only compared, against `Early(kHold)`, in the key row, where the click actually happens. The hold between hide and destroy is checked in every row that reaches the end.

The later-procedure row takes an early branch, with the same steps as the old standalone test. `next` (already active) is watched by a second `Departure`, unloaded, and a never-active window is shown in its place before the procedure returns. The first departure, which had settled, must hide on its own time. The second must still be visible at that point and then disappear within `4 * kHold`. It returns before the settle and hold timing checks, which do not describe this case.

The tests should pin down four things. Without a key, hiding waits a settle after activation. With a key, it also waits a hold after the last key. A window whose successor never activates is kept until the hold from the procedure's return. A window left before its successor was active survives a later procedure, while one that had settled does not. Nearby suites, such as the calculator and high-DPI tests, appear to be folding cases into data rows in the same way, so this matches their direction.